The field-generation helper and the tests that use it call each field's limits and decimals `spec`. Next to `NumericFieldSpec` and `fieldSpec()` that name reads awkwardly. The local should get a clearer name, used the same way everywhere, without changing any generated value.

Right now `entryValue` fetches the field's `NumericFieldSpec` via `fieldSpec(field)` into a local named `spec`. It reads `minimum` and `maximum` into `lo` and `hi`, and builds a unit interval from `bits >> 11` scaled by 0x1p-53. It then switches on `mode % 4`. Case 1 interpolates linearly, and case 2 uses `decimals` to build a grid of steps with a small nudge. The word `spec` ends up as the type name, the accessor name and the variable name, which is hard to scan. I rename the local to `rules`. I keep the single reference rather than calling `fieldSpec` again at each use, so every read of minimum, maximum and decimals stays the same.

The same rename is needed in the fuzz target's separator loop and in `randomFormsRoundTrip`, so the word means one thing across the suite. Nothing numeric should move. The existing round-trip tests and fuzz runs should behave as before. Separately, I am raising the concurrent-save test to 300 saves per process. That changes its expectations to 7 + 601 * 10 lines and 300 matches for each frequency.